Giving a router interface an address currently also rewrites the router's OSPF router id in the OSPF device table. An address setter should not quietly change the OSPF identity. Routers also accept interface addresses on the loopback network, which a real router refuses. Wanted: assigning an address leaves the router id alone, and a router refuses a loopback-network address with "Not a valid host address - <address>".

Right now `assign_interface_ip` looks up `device_id` for the device in the OSPF device table. It keeps whichever of the current id and the new address `router_id_replaces` prefers, and writes that choice back on the interface's `dev_no`. This ties the router id to whichever typed address `router_id_replaces` prefers. The id should probably be derived separately, since the other files now pull in the router-id and network-view helpers. So I am taking that block out entirely rather than adjusting the comparison. The next-hop update and network enrolment stay as they are.

In `set_interface_address`, when the kind is `Router` and `is_loopback_network_address(address)` holds, I return a `say` outcome with `not_a_host_address(address)`. I put this check first, before the in-use check and before the previous address is read, so nothing gets written. Switches are not affected.

The tests need updating. The addressing test stops expecting `device_id` to follow assigned or cleared addresses. The subinterface test checks that 127.5.5.1 is refused with that message and that the subinterface keeps 10.5.5.1. That test implies the subinterface path needs the same guard, which I still need to check.